The cloud-side source files have drifted from the project's clang-format style. Statements are wrapped by hand, and include blocks and initializer lists are laid out inconsistently. A formatter check or a routine reformat now produces noise in unrelated reviews. The files should match what the configured formatter emits, and behaviour should not change in any way.

In the demo seeding function, the operator INSERT splits its argument list for arg across two lines: Sql(empresa) and the ResumoSenha digest of "demo1234" on one, Sql(hoje) on the next. The community likes loop chains the two arg calls on separate lines. The split arg list and the chained arg calls each fit on one line within the column limit the formatter applies, which is why those wraps differ from its output. The sibling files have the same kind of drift: hand-aligned initializer tables, lambdas indented under the call, and an include of json/json_form.h sitting in the quoted block instead of with the later group.

I'm running the formatter rather than hand-editing so the result is reproducible and the check stays quiet afterwards. The only risk is accidentally touching content. The SQL strings, their %1/%2 placeholders, and the order of the arg calls must stay byte-identical, because reordering arg changes which value lands in which placeholder. The include move needs a quick look to confirm nothing depends on header order. No new test is needed: the existing seeding and route tests should pass unchanged, and a clean formatter dry-run confirms the result.